The record tables can be reset and restored to their defaults, but nothing can put a finished race into them. A race time or best lap cannot be converted to the minutes, seconds and milliseconds shown on screen, cannot be entered under the machine's own entry on a course, and "this week" is never moved to "last week" when a new week starts. I need a goal to record its time in the all-time and weekly tables and report the machine's all-time position. A time that is not slower as shown should replace the old one, and entries must never be lost, doubled or reordered on a tie.

Right now this file only fills the three tables with default rows and clears the week-start word. g_allTime, g_thisWeek, g_lastWeek and g_weekStart exist, but nothing writes a time into them. What's missing is three pieces: converting frames to a shown time, inserting an entry into one half of a course row, and the weekly roll-over that has to happen before any insert.

The conversion takes frames of 1/60 s and subtracts a millisecond correction. The milliseconds can go negative, and the correction can be large. I borrow from seconds, and then from minutes, in a single computed step instead of a loop, so a large correction cannot make it spin. Exactly 36,000 frames returns 9'59"999 straight away. Frames above 35,998, or a result of ten minutes or more, also show as 9'59"999. I keep a RecordTime struct with equality for tests, plus an out-parameter overload for callers that want three ints.

For insertion, each row has a race half and a lap half. In each half, every machine holds exactly one entry. I look for the machine's entry and compare shown times, not raw frames. The new time is taken when it is not slower as displayed, so an equal shown time replaces the old one. After that, the entry moves up past every neighbour with more frames. I do this with adjacent swaps of whole entries, and I stop at the first neighbour that is not slower. That way ties keep their order, and an entry cannot be dropped or duplicated. A full re-sort of the row would be the easier-looking option, but it could reorder ties.

The race half also carries boosts and laps, and those must travel with the entry. So I describe each half by its column offsets, with -1 marking columns the lap half lacks, and one Insert serves both halves. The frame comparison while moving up is unsigned. Out-of-range course, a missing machine, or a slower time all return -1. Otherwise the function returns the final position. There are also overloads that read course and machine from SceneState().race, which is why this file now includes the scene-state header.

The roll-over works out Sunday 00:00:00 local time for the week containing `now`, using localtime_r. It then checks the stored g_weekStart. If it is older than ten and a half days before that Sunday, both weekly tables go back to their defaults. If it is only older than three and a half days before, I copy g_thisWeek first, then restore the defaults, then put the copy into g_lastWeek. The copy has to come first because RestoreDefaultRecordTables presumably resets this week too. Using half-day margins probably keeps daylight-saving shifts from triggering a false roll-over. The new week start is stored truncated to 32 bits, because the save keeps it in a 32-bit word. SubmitRaceTime and SubmitBestLap roll over, insert into the all-time table and then this week's with the same stamp, and return the all-time position. The overloads that take `now` make this testable, and the plain ones use time().

Tests should pin down several things:
- the 9'59"999 cap at and just below 36,000 frames;
- borrowing across seconds and minutes with a big correction;
- that an equal shown time replaces the old one and ties do not reorder;
- that boosts and laps move with their entry;
- every -1 case;
- both roll-over thresholds, plus the case where nothing changes within the same week.

The record-file tests rely on InsertRaceTime and InsertBestLap with explicit course and machine returning 0.